The simulator's adapter-change code does not match the project's formatting style. Some conditions run past the column limit on a single line. Several if/else chains in prepareSpeed put the statement on the same line as its condition. A couple of loops and checks carry their body on the header line. The files changed alongside it are being brought into line with the same formatter settings. This file should follow suit, so that running the formatter over it yields no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

Right now this file mixes styles. The digit check in parseRate is one long line. prepareSpeed maps "10", "100" and "1000" to 100000, 1000000 and 10000000, with each assignment on the same line as its condition, and the same goes for the final else that calls badValue. The per-direction bytes-per-frame check in prepareTraffic is one long line. So is the loop in preparePower that sends kPowerBroadcast to every top-level window. Everything else in the files changed alongside this one is being wrapped to a column limit, with single-statement bodies and short function bodies moved onto their own lines. This file is the odd one out.

The cause is only layout, and so is the fix: break these lines the way the formatter wants. A long condition wraps after the `||`, with the continuation indented. An if/else body goes on its own line, and each `else` stays on the same line as the `if` that follows it. A loop or if whose body is too long goes on its own line too. Some short guarded statements already sit on one line, such as the `if (auto m = ...) m->dropHandles();` inside preparePower. Those can stay as they are, because the settings allow short ifs. I will not rewrite prepareSpeed as a lookup table or change the structure in any way. That would be a real code change hiding inside a formatting pass.

Nothing about behaviour should move. The bounds stay the same: text longer than 12 characters, the ceiling of 100000000000, and 60 to 1514 bytes per frame. The badValue messages and the speed values also stay the same. One thing needs care when wrapping prepareSpeed. Every branch must keep exactly one statement, so that the trailing else still attaches to the last if.

The header that declares these functions is realigned at the same time, but only its trailing comments move. No test should need new assertions. Running the existing simulator tests, and then running the formatter again to check that it reports nothing, should confirm that only whitespace changed.